The PostgreSQL score store shares a single connection per process behind one lock. One slow or hung statement stalls every request in that process, and a connection that breaks is never replaced. A submission is also spread across several separate calls: counting tokens and scores for an address, then storing with a token. Two servers sharing the database can therefore both pass the checks before either writes. I want the store to survive a bad connection, to bound how long any request can wait, and to treat a submission as one indivisible step across servers. It should also support the same admin and schema operations as the SQLite store.

Today the store calls PQconnectdb once on a conninfo string and keeps the one pg_conn under mutex_. Every query goes through Run or Count with a small Result wrapper, and nothing limits how long a statement runs. Nothing reconnects either. The interface asks callers to check rates with CountTokensSince and CountScoresSince and then call StoreWithToken. Those are separate statements, so concurrent servers can interleave between the check and the write. I am replacing those methods with a single Submit taking SubmitRules, and adding Secret, SchemaVersion, Ping, List, Remove, Ban and Backup so both stores present the same interface.

Instead of the one connection I keep a small pool. open_ is capped by maxConnections_, which is never below one. Acquire waits on freed_ until a connection is idle, one can be opened, or the deadline passes. Each request takes one deadline from timeout_, and a Session applies it to every statement. The Session rolls back a transaction that was never committed. It returns only usable connections. For a failed one it releases nullptr, so the slot is freed and a waiter must be woken. Otherwise the pool slowly starves.

For Submit I use a transaction holding pg_advisory_xact_lock. That is simpler than SERIALIZABLE with retries, and the lock ends with the transaction. Upgrade takes a different advisory lock, so servers starting together do not race on the schema. The constructor now takes StoreSettings: dbname comes from where, plus a password when one is set. libpq moves behind PgConnection, and this header no longer forward-declares the libpq structs.

Tests should pin down several things:
- With the pool full, a request fails once its deadline passes.
- A killed connection is replaced on the next request.
- Concurrent submissions from two stores respect the rules.
- An exception thrown inside Submit leaves no open transaction behind.